The game forgets everything between runs. Settings, the player's name, the high-score table and the unlock progress are all lost when it closes. It should keep its configuration and progress in files in the game folder and restore them at startup. The default-state test must follow the state's new layout.

Right now TForm1::FormCreate sets the defaults directly on TGameState: TargetScore 300, UnlockStage 0, the nine TargetSteps, TracksAvailable 3 and CarsAvailable 2. Nothing reads them back from disk. I want a loader that fills these values from two files, and the high-score table needs a home in the state. So I am moving the unlock counters and target steps into a Catalogue member next to the track and car lists, because the progress loader clamps the counts and the stage into the catalogue's range anyway. FormCreate will fill the catalogue, set the defaults, then load the settings and the progress. After loading the settings it re-syncs full-screen, and after loading the progress it marks the available entries.

This test checks the fresh defaults. It has to reach the fields through Form.State.Catalogue now, with the same expected values: 300, 4500 for the last step, 3 tracks and 2 cars. The test fixture probably has no settings files in its working directory. That still needs a look, since a stray Config.cfg or Configdat.cfg there would override these defaults.